Our test helpers (TempDir, TraceCapture, MessageBoxCapture, WaitUntil, ResetProcessSettings, network-namespace and DHCP packet helpers, and so on) sit in a nested namespace called `testing` inside `quilo`. Inside `quilo`, that name hides GoogleTest's own `testing` namespace. Every test file then has to write `::testing::Test` with a leading colon, and a plain `testing::` reads as if it were GoogleTest when it is not. Please rename the helper namespace so the two can no longer be confused. No test should change what it does.

Right now the tests in this file and their siblings all open `namespace quilo`. From inside it, `testing::ResetProcessSettings()`, `testing::TempDir` and `testing::WaitUntil` resolve to our own helpers, while the fixture base has to be spelled `::testing::Test` to reach GoogleTest. The two meanings sit side by side, a line apart. Anyone who writes `testing::Values` or another gtest name unqualified inside `quilo` probably gets a lookup failure in our helper namespace, or finds a helper by accident. The cause is simply that the nested name matches the library's top-level one.

I'll rename the helper namespace to `quilo::test`. It is short, it says what it is, and it no longer matches anything in gtest. I considered an alternative: always qualifying gtest as `::testing` and leaving the helpers alone. That only keeps the trap in place for the next person. Every use has to move together: using-declarations (`using test::TempDir`, `test::Ip`, `test::MiniClient`, …), direct calls like `test::WaitUntil`, `test::FreeUdpPort` and `test::AnswerAddressAt`, and members such as `test::TempDir dir_`. One file spells it fully as `quilo::testing::`, and that becomes `quilo::test::`. The header and sources that declare the helpers also need their namespace renamed. I still need to grep for any remaining `quilo::testing` or bare `testing::` helper use that I haven't touched, including in helper implementation files.

The `::testing::Test` base classes stay as they are, because they really do mean gtest. Behaviour doesn't change. Wait timeouts like the 10000 and 20000 values and the expected message texts are untouched, so the check is that the whole test tree compiles and the existing tests pass as before. No new test is needed.